When a game fails to load, fails to reset, or its CBE application stops running, the core only writes a line to the log. The player gets a black screen or a frozen game and no hint why, unless they go looking in the frontend's log. Those failures should also appear on screen for about five seconds, with exactly the text that goes to the log and at the matching severity. The log should still get the line exactly once. Where the frontend offers the extended message interface, the on-screen message should go to the screen only.

Right now every early exit in load_game follows one pattern: a TARVEL_LOG at Error level with kApiTarget, then return false. That covers a null info, a null path, a bad UTF-8 path, a refused pixel format, a failed read_and_build and a failed machine::boot. reset_game does the same in its three failure branches, but only logs and returns. The frame loop logs a Warn when the CBE frame callback stops and sets state.stopped. None of these reach the player. A frontend usually shows the log only on request, so a failed load or a frozen game looks unexplained.

I want a single routine for putting text on screen, show_message(text, level), declared next to environment() in the libretro header. It uses the extended message interface when the frontend reports one, with the OSD target only, because the line is already logged and must not be logged twice. Otherwise it sends a plain message. The tests expect 5000 ms in the extended case and 300 frames in the plain one, five seconds either way. In this file I add a local fail(text) helper that logs at Error, shows the same text at RETRO_LOG_ERROR, and returns false. Each load_game check then becomes one line. I format each message that carries a value once with fmt::format and pass the result to both sinks, so log and screen can never drift apart. The log call takes "{}" with the text as its argument, so braces in a path or error string are not read as format fields. reset_game calls fail and ignores the result. Its last message loses the odd format-with-literal construction and becomes a plain string with the same wording. The frame-stop path gets the same treatment at Warn level.

I'm choosing a helper over adding a show_message call after every log line. There are nine sites here, and keeping text, level and return value together is the point. I'm also not wiring on-screen display into TARVEL_LOG itself, because most log lines are not meant for the player.

Edge cases. When there is no environment callback at all, environment() counts the call as a refusal. Showing a message then does nothing, and the pixel-format failure still has to return false cleanly. The null-info and null-path checks run before any negotiation, so show_message has to work regardless of the state load_game has reached. A failed load still must not leave a game loaded. The order of environment calls during a failing load changes: after pixel format, input descriptors and performance level, the message interface version query and SET_MESSAGE follow. The negotiation test has to expect that.

Tests should check that each failed load logs exactly one Error line and that the last shown message has the same text and a duration of 300 frames. The no-callback case should be checked as showing nothing. A separate test with message interface version 1 should check the extended path: the flag, the text, the Error level, the OSD target, 5000 ms, and still a single Error log line. The stopped-application test should check that exactly one message appears with the stop text.